The font cache's memory limit can be far overshot. A single sized font at the largest height keeps up to a megabyte of coverage for every byte drawn, and nothing stops one size from holding hundreds of megabytes. The coverage held by kept glyphs should stay within the limit, plus at most one glyph. Glyphs drawn after glyphs are released must still render whole. This needs a test.

Today the coverage check happens only in sized_font. When a size is not found in the cache, it sums coverage_bytes() across the cached fonts and clears the whole map if the total is past cache_coverage_limit or the entry count has reached cache_entry_limit. Inside one size, SizedFont::glyph keeps rendering bytes and adding to coverage_bytes_ with no check at all. A caller that stays on one large size and draws all 256 bytes never passes through the check, so the limit does not bound what is actually held. I will keep a global held_coverage counter and test it in glyph() before each new render. Once it is past the limit, every cached font and the current font drop their glyphs through a new forget_glyphs(). Dropping glyphs rather than clearing fonts keeps the SizedFont references that callers hold valid. The entry-count clear can stay in sized_font. The coverage part of that check goes away.

Dropping happens before rendering, so the glyph being returned survives. That means the overshoot is at most one glyph. This relies on callers using one glyph at a time, which probably holds but deserves a look. The destructor has to subtract its bytes from the counter. font_cache() should be reached after the face library so that fonts are freed while their faces are still open. glyphs_rendered() can now count a glyph again after it has been dropped, so its comment needs updating. The test should cycle all 256 bytes through several large heights of both signs. It should assert that held stays within limit plus the largest glyph and that every coverage is width times rows. It should also check that a glyph re-fetched after eviction still has its full height.